Settings has no place to say how pictures are saved. Every save lands in the desktop's Zorvane folder as a PNG named after a fixed scheme, always through a dialog, and every capture opens the editor. I want a "Saving" tab in Settings. It should choose the folder, a file name pattern with a live example, the format (PNG, JPEG or WebP) with a quality, and saving without a dialog. It should also decide whether the editor closes after a save, and what a capture does: open the editor, copy, save or upload, in any combination but never none. The choices must persist.

The settings window test today expects four tabs: General, Hot Keys, Account and Sharing. The stored keys for saving now exist: a folder, a name pattern, a quick-save flag, a format limited to png, jpeg and webp, a quality from 0 to 100, close-after-save and an after-capture string of flags joined by "+". Editor saves and history saves already read them, so the window needs a fifth tab titled "Saving" to edit them. The opening test has to expect five tabs and that title at index 4.

The new test should first pin down the defaults as the user sees them. The folder field is empty, and its placeholder shows the desktop's Zorvane folder rather than holding it as text, so an empty stored value keeps meaning "the default". The pattern reads "screenshot{n}". The example line reads "For example: " followed by that folder and "/screenshot1.png". The format is PNG with quality disabled, since PNG has none. Quick save is off, close-after-save is on, and only the editor box is checked after a capture.

Next I want each control to store its key immediately. The folder comes through the chooser button, so I drive it with DialogScript and check that a Folder request was made. The pattern is the delicate one. Typing "%Y {title}/" and pressing Return must not store it, because a slash makes it no longer a plain name. The example line should say so by mentioning "/", and the stored pattern must stay "screenshot{n}". After a backspace and Return it stores "%Y {title}". Moving the format combo to its last entry should store "webp", not the display text "WebP". The example then follows the folder, the year, the sample title "Window title" and the new suffix. Quality becomes enabled, and setting 70 stores 70.

The after-capture boxes need a rule that the stored value is never empty. Clicking the only checked box, the editor, leaves it checked and "editor" stored. The order of flags must be fixed rather than click order. Checking copy, dropping the editor and then checking upload gives "copy+upload", and adding save gives "copy+save+upload". So the order is editor, copy, save, upload. That keeps the string stable for the command line path that reads "after_capture" directly. A second window opened afterwards must show WebP, the pattern and the after-capture boxes as stored, which proves the window reads settings on construction rather than caching them.

AppSettings persists across test functions, and other tests, such as the quick-save notification and CLI saving, assume defaults. So the test resets every saving key to its defaultValue at the end. I will loop over the keys rather than write each reset out. A failure mid-test would still leak state. That is acceptable for now, but I should keep it in mind.

The size test also compares widths of two window states and requires the second to be strictly narrower. With five tab titles the tab bar itself may be the widest thing, so both states can end up equally wide. I relax that to less-than-or-equal and note why. The height comparison stays strict, and the check that the third size differs from the first stays. I also need QLineEdit included, and a setCurrentTab value for the Saving tab so the test can open on it.